The plain reference rules that our checks compare against exist as separate private copies in the line-reader fuzz target, the text-operations fuzz target and the fast-path unit tests. Line splitting, per-byte decoding and substring search are each written more than once, and the copies can drift apart without anyone noticing. The line-reader fuzz target also builds its expected ANSI text with the real decoder rather than a plain rule. I want every check to compare against one shared set of plain rules and one shared in-memory file system, so each rule has a single definition.

Today the line-reader fuzz target has its own SplitLines. It treats LF, CR, CR LF and a zero byte as line ends, and any bytes after the last line end make one more line. The unit tests walk lines with their own PlainLine, decode with PlainDecode and search with PlainFind. The text fuzz target has its own RefFind, RefMid, RefTrim, path-part rules and more. These copies express the same rules in different shapes, so a fix to one leaves the others behind. The rules are moving into one header under the fuzz directory in a vex::reference namespace, so this target should take SplitLines and DecodeEachByte from there and drop its local splitter.

There is a second point. Expected() currently builds the ANSI expectation with vex::DecodeAnsi over the whole line, which is the real operation and not a plain rule. The unit tests already used the stricter idea: in a single-byte code page, each byte decodes on its own into one character. I'll use DecodeEachByte for the ANSI case so the fuzz target checks the same rule. UTF-8 keeps vex::FromUtf8, since no per-byte rule applies there. CheckAnsiShape still checks that each byte gives one character and that bytes below 0x80 are themselves, so the two checks complement each other.

The in-memory file system is also becoming shared with the unit tests, which drop their own ChunkedFileSystem. Its shape changes: it is vex::test::MemoryFileSystem, default-constructed, with a public readChunks schedule next to files. The unit tests put an int64_t chunk into it, so readChunks probably holds 64-bit sizes. Here I'll assign the uint8_t schedule into it through readChunks.assign, which widens each byte. Because nothing is moved in any more, CheckReader can take the chunks by const reference, and the caller can build them as a const vector. How a zero entry or an empty schedule is handled depends on the shared file system. I should confirm it behaves as the old fuzz-only one did, so existing corpus inputs keep their meaning. The input layout itself stays as it is: four bits of schedule length, a format bit, and two bits for reads per test.

I considered leaving the fuzz target's splitter in place and only sharing the unit tests' helpers. But SplitLines returning a vector of lines suits both users: the unit tests can index into it for PlainLine and return empty past the end. One definition is exactly what I want. Keeping the real DecodeAnsi as the reference would have been simpler, but then the fuzz target could never catch a fault in DecodeAnsi's fast path.

The header comment should say where the reference now lives. The other files need matching edits: the text fuzz target uses ref:: and Length from the shared header, and the unit tests use DecodeEachByte and SplitLines. The build targets for the fuzzers and the tests probably need the new header and file system source added. The checks themselves stay the same: the same lines in the same order, and end of file seen exactly after the last line for any chunk schedule. Existing corpora are worth rerunning to confirm that the switch to per-byte decoding reports no new differences.